When the black level is 0, the 16-bit variant histogram fill shifts the raw maximum histogram onto itself through a copy whose source and destination are the same range, which the standard does not allow. The shift has to be well defined for every black level, including zero, with the results unchanged.

In FillVariantHistograms16, when rawMax is present, I shift it left by black: std::copy from [rawMax + black, rawMax + L) into rawMax, then zero the top black entries. std::copy requires the destination start to lie outside the source range. For black greater than 0 it lies before the source, so the left shift is fine. For black equal to 0 the destination equals the source start, which is outside the contract, even though it would probably work in practice. I could guard the copy with black > 0, but std::memmove is defined for any overlap, including an identical range, so it covers every case in one call. It moves L - black elements of sizeof(*rawMax) bytes. It needs <cstring>. The fill and the in/out loop that follow stay the same.

Alongside this, AnalyseFast now refuses zero width or height before taking any host block, and the random-blob test gains 0×3 and 4×0 sizes. A test here should cover black 0 and a large black, and check that the records still match the reference.